When a job is cancelled and the next job's host opens the simulated device's port before the device looks at the open and close notices, the device never sees that the old host left. The old job runs on and can take the new host's probes as its own. The device should end the old job and serve the new host as a fresh job.

Today TakeHostNotices counts opens and closes into hostsOpen_. It reports a departure only when a close came in this batch and the count is zero at the end. A close followed at once by the next host's open leaves hostsOpen_ at one, so it returns false and HostLeft never runs. I will note instead whether the count touched zero at any moment, and return three outcomes: no change, all left, or replaced. Only all-left should clear the exclusive mode and flush input. When the host is replaced, the new host already owns the slave, so its mode and bytes are its own. The count relies on the kernel's notices, which run two opens in a row together. It therefore holds only because the exclusive mode makes hosts take the line one after another. I will say so in the header.

On replacement, the device cannot tell whose bytes it read since the last notices. They may be the old host's last bytes or the new host's first probes, and a reset would throw the probes away. So I will count the bytes read in ReadLine. If any came, the model gets a flag that lets the next probe start a new job without the quiet pause, and ResetJob clears that flag. If none came, HostLeft runs at once. A test should cover a close and a reopen that fall in one batch of notices, both with and without bytes in between.